The switch in sortPdfFiles puts each case label, its comparison and its break on one line. This is not how the formatter lays it out, and other files are being reformatted at the same time. Bring this block into the project's formatting style with no change to how rows are sorted.

The comparator lambda in sortPdfFiles switches on sortType. kSortByName compares names with vb::compareBinary. kSortBySize and the default case, which covers modified time, give a three-way result from the expression (x > y) - (x < y). Then ascending picks c < 0 or c > 0. Each case is currently written on one line. The other files touched in this pass are being reformatted the same way, for example the wrapped OpenRequest initializer and the one-line if in nameMatches, so this looks like applying the formatter rules and not a logic problem.

I am splitting each case into its label, its assignment and its break, each on its own line. I leave every expression, the default branch and the ascending handling exactly as they are. I am not enabling short case labels in the formatter config, because that would fight the style used elsewhere. Behaviour does not change, so no new test is needed. Any existing sort-order tests should still pass unchanged.